The fit tests cover only clean data. They need checks that bad inputs still yield the plain least-squares optimum: inch against mm, swapped pairs, unrelated sets, a far-off map grid, and a thin noisy bar. The agreement tolerance has to scale with the size of the point sets, because their coordinates range from small to huge.

The test utility header already has SameImages, which compares the images of a set of points under two transformations up to a tolerance. It has nothing for the size of a point set. That matters for the bad-data cases, because one fixed absolute tolerance cannot serve both a 100 mm part and a grid placed around 5e9. I'll add a small inline helper that returns the largest distance of any point from the first point of the set. It is cheap and needs no centroid, and it is good enough as a scale. The new test can then use 1e-9 times the larger extent of source and destination. This needs std::max, so I'll include <algorithm>.

The helper calls points.front(), so an empty set would be undefined behaviour. The callers probably always pass non-empty sets, but that is worth keeping in mind. A single point gives an extent of zero.

The tests should pin down that every bad case still matches the Umeyama result within that relative tolerance.